Parts of the transport and proxy sources don't follow the project's formatting style. Some calls are wrapped early, trailing comments are padded unevenly, and switch cases and short if/else bodies sit on one line. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In exchange, the OpenConnection call is broken across three lines at roughly the 80-column mark. The same call in get_token, and many statements in the proxy tunnelling code, wrap the same way. The project's formatter settings seem to allow about a 100-column limit. They also want indented case labels and separate lines for if/else bodies, so these hand-wrapped spots disagree with what the tool produces. The fix is to run the formatter over the affected files rather than hand-edit only this call. Hand edits would drift again, while a formatter pass keeps every file consistent.

Nothing semantic may move. The arguments to OpenConnection stay in the same order, including persistent set to 1 here and 0 in get_token. String literals such as the CONNECT header text and the error messages must keep their exact contents when rejoined. The check is that the build and existing tests pass unchanged. A second formatter run should also produce no further edits.